The main window's tab builders, build steps and command/hook registry live in hidden process-wide statics. Building the window cannot say which state it uses, and state registered once leaks into every later rebuild. The builders, steps and registry should belong to an explicit main-window state that the window build and rebuild receive.

Right now build_main_window takes only the preferences. It calls build_main_tab(tab, layout), which looks the builder up in a function-local static array. It ends with run_main_window_build_steps(), which runs a static owned_hooks. So every registration goes into global state, and a rebuild reuses whatever happened to be registered. I want one main_window_context that holds prefs, tab_builders, build_steps and the registry. The build function takes that context and passes it to build_main_tab and run_main_window_build_steps. The layout is still made from window.prefs, and the tab loop still goes over every index below TAB_COUNT.

Every caller has to pass the context along. rebuild_main_window, bind_list_callbacks, update_all_file_labels and the preferences handlers all need it. The scroll callback carries no data of its own, so it probably needs a stored pointer that is cleared on unbind.

Edge cases: a tab with no builder is skipped silently, and set_main_tab_builder only stores builders for tabs from 0 up to, but not including, TAB_COUNT. A test should build the window with two separate contexts and check that each one runs only its own builders and steps. It should also check that a rebuild uses the same context.